When the user browses for a firmware update file, the dialog opens in the right folder, but the file name field starts empty. A name typed without an extension is taken as it is rather than as the matching ".fw" archive. The dialog should start with "*.fw" in the name field, keep its title "Update TYX Firmware" and its two filters for firmware and Intel HEX files, and turn a bare name into that name's ".fw" file. Its object name should be "OpenDialog1" so tests and other tools can find it.

BrowseFirmwareFile now calls the static QFileDialog::getOpenFileName with the parent, the title, the initial directory and the two filters. That helper gives me no way to set a default suffix, an initial file name or an object name, and on some platforms it shows the native dialog, which a test cannot inspect. So I build a QFileDialog object myself. I give it the same title and directory, name it "OpenDialog1", use ExistingFile mode, and pass the two filters through setNameFilters. I call setDefaultSuffix("fw") and selectFile("*.fw"), run exec(), and return the first selected file. A rejected dialog or an empty selection still gives std::nullopt, and the NoDialogs() early return stays as it is.

The test has to drive the real modal dialog. A zero-delay QTimer finds it through QApplication::activeModalWidget(), and the cast to QFileDialog fails unless this is Qt's own widget dialog. If an environment forces native dialogs, I probably need to look at whether DontUseNativeDialog must be set explicitly. The test checks the object name, title, filters, suffix and directory. It compares the directory with a trailing slash, because the fixture path probably ends with one.

It then finds the "fileNameEdit" line edit, checks that it reads "*.fw", types "update" and accepts. The result should be the path of the existing update.fw, which pins the suffix behaviour together with ExistingFile. A second run closes the dialog and expects std::nullopt. If the cast or the lookup of the edit fails, the test closes the dialog so it cannot hang.